The remainder-drop dialog on the teacher list builds its own 确定/取消 buttons by hand rather than using the shared OK/Cancel row the other small dialogs use. Tests still need to find these buttons by name. The shared helper should allow that, so this dialog can match the others.

Today okCancelRow creates a QDialogButtonBox with 确定 and 取消 buttons, wires accepted and rejected to the dialog, and gives the buttons no names. TeacherListPage::dropRemainder cannot use it, because its tests look up btnOkDrop and btnCancelDrop. So it calls app::addButton twice, marks 确定 as default by hand, and connects clicked to accept and reject itself. That is duplicated wiring. I will give okCancelRow two optional const char* names, defaulting to nullptr, and set objectName only when a name is given. Existing callers compile and behave as before.

The catch is that 确定 becomes the default button once the dialog is shown. That fits here, since the old code called setDefault(true) anyway. A tool window that wants Enter to press no button (noDefaultButton) must keep using addButton, and I'll note that in the header comment. dropRemainder also needs the QDialogButtonBox include. A test should find btnOkDrop and btnCancelDrop by name, check that clicking each one accepts or rejects the dialog, and check that Enter still confirms.